Some helper functions still use capitalised names, such as the data-file path rule and the dictionary reading and error-text helpers, while nearby code like versionText uses lowerCamelCase. Bring these helpers in line with that style, without changing behaviour.

DataFilePathIn takes a directory and extension and puts a separator between directory and name unless the directory already ends with '\' or '/'. DataFilePath feeds it QCoreApplication::applicationDirPath(). The only problem is the name. It is capitalised like ProductName and DataFilePath, but versionText in the same file is lowerCamelCase. The dictionary helpers ReadDictionaryFile, DictionaryOpenFailedText and DictionaryEmptyText are in the same state. I lower-case the first letter of each and leave the bodies alone. I keep the scope narrow and leave DataFilePath, ProductName and LoadDictionary as they are for now. They are probably called from more places, so renaming them is a separate step.

This is a pure rename, so the header declaration, the definition, the call inside DataFilePath and the data-driven test all have to switch together. LoadDictionary's calls to the dictionary helpers change too. Any other callers still need a search, and the build will flag any I miss. The existing test rows should pass unchanged, which shows the separator rule did not move.